When a configuration is saved to "-", the text goes straight to stdout and write errors are ignored. A full disk or a reader that has gone away then passes silently. Commands should report a failed write, or a closed stdout, the same way everywhere.

Today save_text handles "-" by calling std::fwrite and then std::fflush on stdout. It never checks the return value of either call. A short write, or a pipe whose reader has gone, is lost, and the caller thinks the save succeeded. The enumerate listing and write_output have the same need. A shared write_standard_output in the output-files module throws Err with the system's reason, and it marks standard_output_closed() when the reader has gone. I route save_text through that function rather than adding an ferror check of my own, so that every command handles stdout in one place. Once save_text no longer calls fwrite or fflush, <cstdio> can go.

Because save_text can now throw where it used to stay silent, its callers need a look to confirm they catch Err. Preflight's device lists already go through Output_files::write, so they should. A test should pin down that saving to "-" against a stdout that fails or is closed raises Err and does not return normally. It should also confirm that the normal case still writes the exact bytes.